The message boxes and dialogs the platform builds always speak English. Their titles (Warning, Error and the rest), their button captions and the fallback "Error" title of a message box all come out in English, even when the application has been switched to French. The boxes should follow the language the program speaks at the moment it asks, and that language can change while it runs. Within each box, every button still needs its own keyboard letter. Also, a dialog offering Abort, Retry and Ignore now defaults to Abort. Windows defaults such dialogs to Retry, and so should we.

Right now ButtonCaption, MsgDlgCaption and MessageBoxCaption return fixed English literals. There is no way for a French-speaking application to get "Oui", "Annuler" or "Erreur". The project already has vx::LanguageText, which takes the application's language and an English and a French text. Application->Language() gives the language currently in force. So I'll add a small local helper, Spoken, that passes both texts through with the current language.

I'm calling it on every use instead of caching the strings. That way a switch of language while the program runs shows up in the next box. A lookup table built once would freeze the first language. mbOK stays "OK", since it reads the same in both languages. "Information" and "Confirmation" also match in French. I still route them through Spoken so the pattern is uniform.

The tricky part is the accelerators. On each button, the letter after '&' has to differ from the others in any box the platform assembles, including when a Help button is added. In French, Abandonner, Annuler and Ignorer need care. Oui pour tout and Non pour tout mark t and p, so they clash neither with each other nor with Oui and Non. Tous takes T, but it never appears next to Oui pour tout in the standard sets, and the test should check this anyway. Aide marks d because A is taken by Abandonner. Cancel itself carries no accelerator in either language. I'll note the rule in a comment above the switch so later translations respect it.

For the default button, DefaultMsgDlgButton currently picks OK, then Yes, then the first in MsgDlgButtonOrder. With Abort/Retry/Ignore that gives Abort, which is not what Windows does. I'll check the preferred buttons in order (OK, Yes, Retry) and only then fall back to display order. Abort with Ignore still yields Abort, and Cancel with Close yields Cancel. MessageBoxDefault is flag-driven and untouched.

The existing tests that expected mrAbort for Abort/Retry must now expect mrRetry, both in the scripted-dialog test and in the Qt Escape/close table. A new test should pin the default order across the standard button sets and their edge cases. It should also pin a language switch mid-run that changes captions and titles, including MessageBoxCaption's fallback. Finally it should check, in both languages, that the '&' letters within each assembled box are distinct, case-insensitively, with and without Help. The English expectations like "N&o to All" must still hold when the language is English.